Object values keep their members in a vector, and nearly every object gets a fresh heap block of four members when its first member arrives. Since most objects live for a single request, this means constant allocation churn. Storage of that usual size should be reused the way other short-lived blocks already are, while other sizes keep working normally.

Right now the member list of an object is a plain std::vector of name/value pairs, reserved to initialMemberRoom, which is 4, on the first insert. Every object with a member therefore allocates and frees a block of that size from the heap. BlockRecycler already keeps freed blocks per thread for objects of one type, so the obvious fit is a standard allocator that routes exactly that count to BlockRecycler and sends every other count to std::allocator. That keeps vector growth and shrinking correct without a custom container. A per-type recycler needs a fixed-size type, so I'll use a private Room struct, aligned as T and holding room elements. The allocator needs rebind, a converting constructor and equality that is always true, because it carries no state. The constant has to move from the anonymous namespace into the class so the MemberList alias can name it. A local MemberList alias in the protobuf code would then clash in meaning, so I'll rename it to MemberCopies.

The test should pin down several things. A reserved block of the room size is handed back to the next vector of the same room. Growing past the room comes from the heap, and the contents survive the move. The room-sized block is given back to the recycler when the vector grows out of it.